Commands run in the strict sandbox profile have no bounds on what they use. One runaway line can fill memory, fork until the machine stalls, fill the private /tmp, or write one huge file, and it can harm the machine outside the sandbox. Strict commands should get caps with sensible defaults on memory, processes, /tmp size and the size of any one file. When a line fails at a cap, the result should say which setting under [sandbox] caused it (memory, processes, tmp_size or file_size), so the user or agent knows what to raise.

The strict test fixture has a helper, `strict`, that builds a `Spec` in enforce mode with `Strict` set, write roots, optional read roots and no network. It runs the line through bwrap and returns the exit code and output. It has no way to pass caps. `Spec` is gaining a nested `Caps` struct with a `Limits` member. Its defaults are 2 GiB memory, 512 processes, 1 GiB /tmp and 1 GiB per file, and zero means no cap. I add a trailing `Spec::Caps caps = {}` parameter and put it into `.Limits`. The default means existing callers are unchanged and run under the default caps.

The first test checks each cap case by case. The file caps are set to 1 MiB so the test stays cheap, and the line writes 2M of zeros to /tmp. For the tmp_size case I set `TmpBytes` to 1 MiB and `FileBytes` to 0. Without that zero, the file-size cap would keep its 1 GiB default, which a 2M write does not reach. The memory case keeps the default caps and runs a python3 line that allocates 3 GiB. It is added only when python3 is on the path, so machines without it still run the other cases. For each case I expect a non-zero exit. I then call `CapReason` with the case's caps, the output, and an error message built with `base::Sprintf("exit status %d", ...)`, which is roughly what the bash tool passes. I check that the reason contains "with <setting> under [sandbox]". Using `Sprintf` means this file needs the format header.

I check the reason through `CapReason` rather than matching raw program output. That reason line is what the bash tool appends for strict commands, so it is what the user actually sees. Its exact wording, and how it tells a full /tmp from a file-size failure, is decided in the sandbox code. The test only pins that the right setting is named. To confirm the caps are not over-eager, the same 2M write under default caps must succeed, and `wc -c` must print 2097152.

The process cap needs its own test. `CapsWrapper` applies prlimit's process limit, and that limit does not bind root, so as root the cap depends on a control group that `CapsGroup` makes. If the test runs as root and `CapsGroup::Make` returns no procs files, the kernel will not let penlark make the group. In that case I skip the test instead of failing it. I also skip without python3. The test uses `::geteuid`, so I need to check that the header declaring it is already included.

The forking line must not hurt the machine if the cap is missing. I bound it at 400 children. Each child pauses until it is killed, so they all exist at once and the count really reaches the cap. The parent catches `OSError`, prints "fork failed", kills its children and prints how many it started. With `Processes = 32`, I expect "fork failed" in the output and a started count below 32, since the shell and python themselves count against the cap. I also expect `CapReason`, called with an empty error message, to name processes.

Together these tests pin down the four parts of the change. Each cap actually stops a line. The reason names the right setting. The default caps leave ordinary work alone. The process cap holds for root wherever the kernel allows a control group.